Inline pictures whose file names contain Korean (or other non-ASCII) bytes, or characters like "%", "#" or "?", often fail to load: the generated image link does not lead the server to the actual file. The link should carry the picture file's exact name bytes so the image always resolves.

Today the picture name from RvPictureName, which holds the file's own bytes, is passed through RvEscapeAttribute. That keeps two-byte characters whole and only handles attribute-level escaping. The result is then written with outfKs, which probably converts the text into the page's character set. So the URL reaching the browser is no longer the file's bytes. The browser may also re-encode any high bytes using the page charset, and a raw "#" or "?" changes what the URL means. My fix is to percent-encode the name byte for byte, with every byte above 127 and "%", "#" and "?" written as upper-case "%XX". The line is then written with plain outf so nothing converts it. A charset conversion here would be wrong, since the filesystem name is what counts.

This needs a URL variant of the escaping helper next to RvEscapeAttribute, sharing its cut-at-buffer-end behaviour. Hyperlink targets in write_target have the same problem and should get the same treatment. Percent-encoding triples high bytes, so a long name may hit the kEscapedSize limit sooner; the escape must still never be cut midway. Tests should check that a Korean name comes out as exact upper-case %XX of its bytes, that "#", "?" and "%" are encoded, and that plain ASCII is unchanged.